When I delete a portfolio, then create a new one with the same name, and then undo the delete, nothing happens. The deleted portfolio and its bonds are simply not restored, and no message explains why. Undo should bring the deleted portfolio back in this case, keep the newer portfolio untouched, and tell me what name the restored one ended up with.

Today DeletePortfolioCommand::undo returns quietly whenever restorePortfolio fails. The store refuses a restore when the name is already taken, so a portfolio created afterwards under the same name makes the undo do nothing. I will not replace or merge into that newer portfolio, because the user never asked for it to go away. Instead I bring the deleted one back beside it under a free name: the name itself when nobody has it, otherwise "<name> (restored)", then "(restored 2)", and so on. BondDatabase needs a freeNameLike helper for this. I store the chosen name in portfolio_, so the command's later Redo deletes the restored portfolio and not the other one.

The rename has to reach the file. portfolioRecord hands back the stored record unchanged unless bondsChanged is set, so I set that flag when the name changes. portfolioRecord must then write the new name while keeping the record's other keys. Once the restore and save succeed, I show an information alert naming both the old and new names. Tests should cover delete, create the same name, undo (both portfolios exist, with the original's bonds under the suffixed name), then redo (only the restored one disappears). They should also cover the numbered suffix when "(restored)" is already taken.